In the marker pose test that checks each dir picks the right top-left corner vertex, the line that saves the dir-3 result packs a memcpy and an assignment into one comma expression behind an if. That is hard to read and easy to misread. It should read as plain, ordinary statements and behave exactly as before.

Inside the loop over dir cases in DirPicksTheVertexOfTheTopLeftCorner, the code saves the dir-3 pose and its error for the later check, where -1 must read the corners as dir 3 and unexpected values must still pick one of the four readings. Today a single if guards a comma expression: std::memcpy(three, out, sizeof out), errThree = err. That works, but the comma operator hides the second assignment and is easy to misread as only partly guarded. The same cleanup pass also tidies the shared test helpers, which now declare multiply3 and axisRotation in the header, and the end-to-end test. So I want this line plain as well.

I could wrap the two statements in braces. Because this is the last thing in the loop body, I would rather use an early continue when dir is not 3, then write the memcpy and the assignment on their own lines. Behaviour stays the same: only dir 3 fills three and errThree. The existing assertions already pin that down, so no new test is needed.